The process-spawning helpers used by our benchmarks currently live in a benchmark-only support header under a `bench` namespace. Tests that need to start a child process with redirected output, such as the interrupted-check test, still hand-roll `posix_spawn` code. The helper should be shared by tests and benchmarks, with a neutral home and name, so neither side duplicates spawn and wait logic.

This benchmark includes "../support/process.h" and calls `bench::startProcess` and `bench::waitExit`. It uses them in `run` to launch tools with output sent to a scratch log, and in `servicePass` to start `mdindexd --foreground`. The helper is useful outside benchmarks. One test builds argv, opens a file action for stdout, and calls `posix_spawn` directly, which duplicates the helper. Rather than have tests reach into the bench directory, I'm moving the header to tests/support and renaming the namespace to `support`. The benchmarks then include "../../tests/support/process.h".

Here the edit is mechanical: update the include path and replace `bench::` with `support::` at each call site. I assume the signatures stay the same, with argv, stdout path, stderr path and an optional envp, and I should confirm that in the moved header. The other benchmark, which passes envp, needs the same edit. Because the test passes "" for stderr, I still need to check how the helper treats an empty path. The build files probably need the new include directory or source location. A test should pin down that the spawned child gets a positive pid and that its stdout lands in the given file.